Printing the task list has three problems. Titles and descriptions in right-to-left scripts such as Hebrew or Arabic are laid out from the left edge of their column. When a line is too long, the clip then cuts off its beginning instead of its end. A task with a huge title or description makes printing very slow, even though most of that text can never fit on a page. Column widths also depend on a category header having been printed first. The wanted outcome: right-to-left text sits flush against its column's right side, and oversized text prints as fast as normal text.

At the moment `PrintCategoryHeader` is the only place that sets `headerHeight_`, `priorityColWidth_` and `dateColWidth_`. `MeasureTaskRow` reads all three to work out the description box's width. That makes the measurement depend on the order of printing: if a row is measured before any header has been drawn, the widths are still zero or left over from before. The values depend only on `f2_`, `f3_` and the device, so I compute them once in a new `MeasureColumns`, called from `BeginPrintJob` before the canvas begins. The header keeps drawing its captions but no longer sets the widths. I build the font metrics from `&device_` rather than from the canvas, because the painter is not active yet at that point. That should give the same numbers the header used to get from `canvas_.fontMetrics()`, but I still need to confirm it on a printer device.

Every line is drawn through `TextOut` at `box.left()` inside a clip rectangle. For a left-to-right line, an overflow loses its end, which is acceptable. For a right-to-left line, the reading start is at the right, so the start is what runs past the clip and disappears. Each line needs to know its own direction. Qt's `QString::isRightToLeft` gives that per string. For descriptions I take the direction from the whole paragraph and give it to every wrapped piece, because a short piece can be ambiguous on its own. That is why `Block` gains a parallel `rightToLeft` list. To make that possible, the description is now split into paragraphs and wrapped one paragraph at a time, instead of being wrapped all at once. The title gets its direction straight from `title.isRightToLeft()`.

All drawing now goes through a new `LineOut`. For left-to-right text it calls `TextOut` as before. For right-to-left text it sets the painter's layout direction and places the text so that it ends 3 pixels in from the box's right edge. That matches the small inset a left-to-right line has from the left edge. It then sets the layout direction back. I considered simply passing an alignment flag into `drawText` with a rectangle. However, the existing code works entirely from baseline positions through `TextOut`, and computing the x position from the measured advance keeps both directions on the same path.

The slowness comes from two places, and I address both. Drawing an enormous title shapes the whole string even though the clip keeps only a handful of characters. `LineOut` therefore draws only the first `VisibleLength` characters: the ones that fit, the one the edge cuts, and a few more so that the cut character is shaped correctly. `WrapLines` used to re-measure the remaining text on each cut, so its cost grew with the square of the text length. Its contract in the shared header now measures each piece on its own and takes a `maxLines` limit. `MeasureTaskRow` passes the number of lines a page can hold, computed as `bottom_ / max(1, f3.height()) + 1`, less the lines already produced. It stops going through paragraphs once that count is reached. Nothing past that point could be printed anyway, because `PrintTaskRow` cuts the block at the page bottom.

Edge cases I need to handle. An empty paragraph must still produce one empty line with a direction entry. The per-line loop has to index `lines` and `rightToLeft` together, so the two lists must always have the same length. A zero-height font must not cause a division by zero, which `std::max(1, …)` prevents. The remaining-lines count passed to `WrapLines` stays positive, because the loop breaks as soon as the limit is reached.

A test should render a page to an image and find the column rules with `VerticalRules`. It should then use `InkSpan` between the first and last bar rows to check that a Hebrew description's ink ends close to the rule on its right and leaves the left side empty. A Latin description should start close to its left rule. A separate test should print a multi-megabyte title and description and check that printing finishes and that the clipping still looks right. Another should check that the first row of a job gets the correct description width even before any header has been printed.